The printf-style formatter in this file calls its parsed "%…" directive a `Spec`. That name is vague, and it does not match the usual printf term for one directive, which is a conversion specification. Anyone reading `formatInteger`, `formatReal` or `padInto` has to look up what a `Spec` holds. Please give the struct a name that says it describes one conversion. Formatting output must not change at all.

The anonymous namespace defines a struct `Spec`. It holds the flags minus, plus, space, hash and zero, plus a width and a precision that default to -1, and the conversion character in `conv`. `formatText` builds one of these for each '%' directive it parses. It then hands it by const reference to `padInto`, `formatInteger` and `formatReal`. "Spec" could mean a format spec, a field spec or something else. The thing it models is what the C standard calls a conversion specification, so I am renaming it `Conversion`. That name matches the `conv` member and the existing conversion vocabulary.

This is a pure rename. The struct is inside an anonymous namespace, so nothing outside this translation unit can name it. The uses to update are all here: the definition, the three helper signatures, and the local `Conversion s;` in `formatText`. I am keeping the parameter and local name `s` to keep the change small. Renaming those too would spread edits through every function body for little gain. The comment on `padInto` never uses the type name, so it can stay as it is. Other files in the project may refer to "Spec" in comments or docs, and those still need a look, though they cannot depend on the type itself.

No behaviour moves. Flag parsing, the width and precision defaults, `kMaxField`, padding and exponent normalisation all stay untouched. The existing formatting tests should pass unchanged. The real check is that the file compiles with no leftover `Spec` references. No new test is needed beyond confirming the current suite still passes.